The .DBF writer's numeric columns do not match what they declare. Each value is written with however many decimals happen to fit its own 12 characters, so one column mixes texts like "···123.45000" and "2500000.0000", and a reader that holds the field at its declared decimals can round values away or refuse them. Values too large for any decimal form become asterisks in a numeric field, even where a whole number of 12 characters would hold them. Coordinates too wide for eight characters need defined output. Every numeric field should agree with its column's declaration.

Today a numeric value is edited into 12 characters on its own: five decimals when F11.4 and the code digit fit, then one fewer at a time, down to one. Anything wider, and any NaN or infinity, fills the numeric field with asterisks, the same as in a character field. The existing test cases only check each value's text, never the column descriptor. So the declared decimals can disagree with what records actually hold, and a strict reader loses digits or rejects rows. Asterisks in a numeric field are also not a number that outside readers accept, which is probably why those readers show such fields as empty.

What I want is a per-column choice. The writer scans the column, finds the most decimals with which every value still fits, declares that in the descriptor, and writes each value with exactly that many. Zero decimals is allowed as a whole number with no point, using all 12 characters. A value that fits no form, or is not a number, is left blank in a numeric field and does not drag the column's decimals down. So a column of 0.5 and 1.0e31 keeps five, and a lone blank column declares five. Character fields (any qualified value) keep their current edit: asterisks plus the code.

I am not choosing the decimals per value and declaring the minimum afterward, because the values would then still disagree with the descriptor. I am also not switching large values to an exponent form, because dBASE N fields have no such form. Working the count out from the magnitude alone almost works: at most 11 − d characters before the point for d from 1 to 4, and 12 for a whole number. But rounding to seven significant digits can carry a value over a limit. The writer has to decide using the edited text itself, or at least agree with it exactly at each boundary.

The edge cases come from that boundary. Values just below and just past 1e5 through 1e12, of both signs, need checking. Negative values spend a character on the sign, so −1.0e9 fits only as a whole number while 1.0e9 gets one decimal. Both zeros and denorm_min write as ".00000". Both infinities and ±float max must leave the field empty. With left-justification, a decimal value gains trailing zeros as before, but a whole number gains trailing blanks.

For the tests, every value case gains the expected declared decimals, checked through columnDescriptor against descriptor("NUM", 'N', 12, d). The no-form cases now expect blanks instead of asterisks in the numeric column. A mixed-column test pins the declared decimals (5, 4, 3, 0, and 5 for a column with an unwritable value) plus every resulting plain text and a few left-justified ones. A sweep test takes every float near each limit, puts each in a column of its own, and compares the descriptor's decimals byte against a helper. The helper uses editFixed from recordio/field_edit.h to find the most decimals whose edited text fits, so the test follows the real edit, not my arithmetic.

Coordinates get the same treatment in small: values of R3 and R4 such as 100000000, −10000000 and the int extremes cannot fit eight characters. The test should pin that those fields come out as sixteen blanks. The outside-reader test's description also needs updating to say that unwritable coordinates and numbers read as empty and that decimals follow the column's declaration.